In the level settings window, choosing an alarm sound with "Load Audio File" takes any file, even one that cannot be played. Nobody finds out until silence is detected and the alarm stays quiet. If a playable file is already loaded, an unplayable choice should leave it in place, and the window should show, next to the silence detector's caption, why the new file was refused. When the alarm sound fails during a silence, the silence watch should report it, but only once per stretch of silence.

Today btn_loadClick hands whatever the file dialog returns straight to MMAudioPlayer1 and sets lab_file to its name. A cancel leaves things alone, but a bad choice, such as a broken WAV or a named pipe with no writer, simply becomes the alarm file. The player also has no way to tell the window that playing failed. So I give the player an OnFail callback carrying the file and the reason, and wire it in ConnectHandlers to a new MMAudioPlayer1Fail handler. That handler forwards to SilenceControls and from there to SilenceWatch::AlarmSoundFailed. The watch writes one log line and shows one notice, then stays quiet until a channel starts a new stretch of silence. Otherwise the retry at every check would flood the log.

The refusal reason needs a home in the window, and a modal box is the wrong place for it. The header row of the grid currently spans all three columns, so I pull it back to column 0 and put a red TAccentLabel, lab_fileerror, across columns 1 and 2. It uses plain text so a file name cannot inject markup. Its horizontal size policy is Ignored, so a long reason gets cut off instead of widening the dialog, and the full text goes in the tooltip. The message is only meaningful at the moment of choosing, so showEvent clears it on every showing by the program. A spontaneous re-show after minimising now returns early and keeps the label as it was.

The tests have to use real files now, because the load check will open the file. The happy path writes a small WAV to a temporary directory and expects lab_fileerror to be empty. A second test walks through a set of bad files, including a FIFO. For each one it checks three things: the window's thread does not block, the old file and its label are kept, and the error text begins with "Not taken: " followed by the reason.